The estimate editor and the price-source code each carry their own way of reading a setup's sources, so their failure handling can drift apart. The editor also matches item numbers after trimming only trailing blanks, while sources are keyed by numbers without surrounding blanks, so an item with leading blanks may get no prices. Reading a file's modification stamp is written out twice, and the "All Files" filter text is repeated. I want one shared reading of sources that reports every failure, consistent item-number matching, and these small repeats gathered in one place.

Today `EstimateEditing::readSources` has its own loop over `setup.sources`. It opens each with `openPriceSource`, asks it through `PriceSources::ask`, and collects any `Error` messages in a local list. When a source opens but cannot answer, it still pushes an empty `Answer` carrying the source's name. It then reads the index file, catching that error too. `PriceSources::load` does nearly the same thing but throws at the first failure. Because there are two copies, a fix in one can miss the other. The editor's version is the richer one: it keeps positions aligned and it reports everything.

So I am moving the tolerant loop into `PriceSources` as `read`, which returns a small `PriceSourceReading` holding the opened sources, the `PriceSources` built from them, and the failure messages. `load` becomes a thin wrapper that calls `read` and throws `Error` with the first failure. That keeps its all-or-nothing contract without repeating the loop. I considered having the editor call `load` and catch, but that would lose both the list of every failure and the opened sources the editor needs to ask again later about items added since. The editor then only warns, returns false under `allOrNothing` before touching any state, and otherwise moves `opened` and `prices` into `opened_` and `sources_`.

The order of `opened` must match the order of `prices.answers`, because items added later are asked of the opened sources. A source that throws inside `openPriceSource` adds nothing to either list. A source that opens and then fails in `ask` still gets an empty answer in its slot. An index that fails to read must not discard sources that were read fine. I want to write this rule down in a comment, because it is easy to break.

Item numbers are a separate inconsistency. The editor builds its query list, and its `numbersRead_` check in `recompute`, from `withoutTrailingBlanks`. The header says sources answer by the number without surrounding blanks. A number with a leading blank can therefore be asked about in one form and looked up in another. A single inline `priceKey` that trims both ends, used in `itemNumbers`, `recompute` and `PriceSources::ask`, makes every path agree. With that change, the price-source code probably no longer needs the project-record include.

The duplicated `stampOf` helper, here and in `FilePriceSource`, becomes one `fileStamp` helper that is meant to behave the same way: the last-modified time, or a null `QDateTime` when the file is missing. The "All Files (*.*)" filter moves to a shared text. Other dialogs probably spell that string out too, so they still need a look.

Tests should pin down several things. An item whose number has leading blanks receives its prices. A source that opens but fails to answer keeps its position with no prices. A failing index leaves the sources read. `read` reports one message per failure. `load` throws with the first failure's message.